When the clinic's server is away, recordings kept aside on a workstation are filed under the connection string as it is spelled at that moment. After a restart the database may be reached through a differently spelled connection string, or the server may come back with a different database behind the same address. Either way the kept recordings are missed or go into the wrong database. Kept recordings should be matched to their database the same way kept therapies already are.

Today CClinicRecordings keeps, stores and removes aside recordings by `m_connection.Path()`, and CKeptRecordings turns that string into a hashed file-name tag. Two spellings of one connection string therefore give two tags. A server that returns with another database under the same string gives the same tag. So `Of()` can miss recordings that belong here, or hand over ones that don't. Kept therapies already avoid this: the connection is asked whether a stored name is its database, through `IsDatabase`.

I want recordings to work the same way. `KeepAside` should file a recording under `m_connection.DatabaseIdentity()`, the name the server gave the database when it was last reachable. `Of` and `Remove` should take a predicate, and a private `IsThisDatabase()` returns a lambda that calls `m_connection.IsDatabase`. `StoreKept` calls `DatabaseIdentity()` first, so the connection knows which database it now has before matching. For the predicate to see the stored name, CKeptRecordings must put it in the file name readably. Hex does that and stays case-distinct on folders that fold case. It also means an empty or over-long name must be refused, so `Add` has to check this. `Remove` can no longer build the file name. It has to list the kept files and remove the ones whose id and kind match.

Tests should pin down two things. A recording kept during an outage must be stored after reconnecting with a differently spelled connection string. A recording from another database must be left where it is. The fixture probably needs a shared helper that records while the server is halted.